The program should not need GDAL linked in at build time. Every GDAL call should go through the library that is loaded at run time, so a missing or different GDAL install no longer breaks startup for users who never open such files. The probe still has to describe files correctly. GDAL files are now always read through the row spool, so the probe no longer needs to judge whether blocks can be read on their own. The layout text must still tell one compressed strip apart from real strips. A strip that covers the whole image should read as one strip.

Right now the probe code includes gdal.h and calls GDAL functions directly: GDALGetMetadataItem, GDALGetRasterCount, the colour table calls, GDALGetBlockSize and the rest. The other GDAL sources are moving to a run-time loaded library reached through Gdal() from GdalLibrary.h, and the UseGdal() calls are going away. This file has to follow, or it keeps a link-time dependency on GDAL. So every call here becomes Gdal().X with the same arguments, and the header include is swapped. I am assuming GdalLibrary.h still provides the GDAL types and constants used here: GDALDatasetH, GDALColorEntry, GPI_RGB, GDT_Byte. That needs a check.

The second part concerns TGdalProbe::BlocksApart. The probe sets it for GTiff when the block height reaches the image height, when the band has a BLOCK_OFFSET_0_1 entry in the TIFF domain, or when blocks are narrower than the image. TGdalFile::Open used it to decide whether to skip the row spool and read by region. Open is being rewritten to always build a TRowSpool, possibly over several datasets, so that flag has no remaining reader. I want to drop it from the struct rather than keep a dead field. That includes its comment about GDAL showing one compressed strip as strips of one row.

LayoutText still needs that distinction, though, and it currently gets it from probe.BlocksApart. I will move the test into LayoutText itself. It is only reached for GTiff, because the function returns "строки" for other drivers first. There I compute a oneStrip flag: the block height is below the raster height and the first band has no BLOCK_OFFSET_0_1 metadata in the TIFF domain. That means GDAL is splitting one stored strip into rows. The tile branch stays first and keys on BlockWidth being less than the raster width. After that, "одна полоса" covers either oneStrip or a block height that reaches the image height. Otherwise the text is "полосы, строк в полосе: N".

That last case changes one visible result. Today a file whose single strip really covers the whole image has BlocksApart true, so it is labelled as strips with N rows per strip, N being the full height. Reporting it as one strip is plainly more accurate. A one-row image has a block height equal to its height, so it lands in the one-strip branch too. The "каналы раздельно" suffix and the non-GTiff path keep their existing logic.

In ProbeGdalDataset, the local height and the BlocksApart computation go away. GDALGetBlockSize is still called before LayoutText so that BlockWidth and BlockHeight are filled in. biHeight now reads the raster height directly. Besides routing its calls through Gdal(), HeaderInfoOf only gets its argument formatting reflowed around the longer calls.

Tests should pin the layout text for four GTiff cases. A tiled file gives "тайлы W × H". A file stored as several strips gives the rows-per-strip text. A file with one compressed strip, which GDAL shows as one-row blocks with no second offset, gives "одна полоса". A file whose strip spans the full height also gives "одна полоса". Non-GTiff files should still say "строки". Palette, band and sample-type rejections should keep their messages, now going through the loaded library.